Removing a pupil and removing a class each ask for confirmation, but each builds its own warning box by hand. The two prompts repeat the same setup and are already worded differently, so they can drift further apart. Any future delete prompt would copy the same code again. Both prompts should behave the same way. The remove button names what will be deleted and how many visits go with it. The default is to keep, so Enter or Escape never deletes anything. The text stays plain, and the visit count reads correctly for one visit or several.

Today `removePupil` and `removeClass` each build a `QMessageBox` with the Warning icon and no standard buttons. Each sets an informative text that starts with `sentence(visitCount(visits)).chopped(1)` and picks "is" or "are" depending on whether `visits == 1`. Each adds a destructive button and a keep button, makes the keep button both the default and the escape button, and calls `plainText` on the box. After `exec()` each compares `clickedButton()` with its own remove button. The only differences are the title, the question, the text after the count, and the two button labels.

This is plain duplication, and it already shows. The pupil prompt says the visits are "kept with them on this computer" and then "removed for good". The class prompt goes straight to "removed for good". Any fix to the safe-default behaviour would have to be made twice. I want one helper in the file's anonymous namespace, next to `startFolder`. It takes the parent, title, question, visit count, the text after the count, and the remove and keep labels, and returns whether the teacher chose to remove. Each caller then becomes a single `if (!...) return -1;`.

I could pass a whole preformatted informative string instead of only the part after the count. That would leave the "is"/"are" choice and the `chopped(1)` trick in both callers, and that logic is exactly what should live in one place. Passing the visit count keeps the grammar inside the helper. The button labels stay with the callers, because only they know whether it is "Remove pupil and N visits" or "Remove class and N visits". I also keep returning a plain bool and leave out any enum or callback, since both callers only need yes or no.

One wording change comes with this. The pupil prompt loses "kept with them on this computer", so it now reads "N visits are removed for good, and cannot be brought back. Export their results first to keep a copy." I accept that: it matches the class prompt's shape and still says what matters. The rest of the sentence is carried over as it was. On grammar, only `visits == 1` gets "is", so zero visits reads as "are", which is right as long as `visitCount(0)` produces a plural phrase. That is worth a quick check. The `chopped(1)` assumes `sentence` always ends in one trailing character, presumably a full stop. That assumption was already in both callers, and it now sits in one place.

Nothing else should need to change. The helper uses `sentence`, `visitCount` and `plainText`, so those must be declared before it in the file. I need to confirm that, or move the helper further down. `QPushButton` and `QMessageBox` are already used in this file. Callers keep their own follow-up logic: running the removal through `m_results`, handling the error, and returning -1 on cancel.

A test should pin down the safety behaviour. Pressing Enter on the box must return false, pressing Escape must return false, and closing the box must return false. Closing works because Qt reports the escape button as the clicked button in that case, so it counts as keep. Only a click on the destructive button returns true. The informative text should say "1 visit is" for a single visit and "are" for other counts. The remove button labels should still carry the visit count.